JPEG files still take their own route instead of going through the picture table that WebP and HEIF already use. The JPEG decoder is given a path and opens the file itself, and the two-thread decode opens it a second time, so one picture can be read from more than one open of the file. JPEG should join the table like the other formats. Its header and EXIF orientation should be read once from the open file, and both decode threads should read that same open file. A decode asked for a size should return exactly that size, upright, and callers should be told beforehand how much memory the decode will need.

Today decodeJpeg takes a path and opens it with openRegularFile, unbuffered. It takes a LargeDecodeTurn sized from the buffered bytes plus the output just before jpeg_start_decompress. When it splits the work, decodeBottom opens the path again for its own Decompressor. So a JPEG is opened up to twice, apart from any open the caller already holds. The WebP and HEIF entries in the table are instead handed a QIODevice and a CodecHeader that was read earlier from that device. JPEG needs the same shape: a sniff, a header reader that returns a CodecHeader, a decode over the device, and a per-size memory estimate.

The hard part is the bottom thread. Two decompressors cannot both call read() on one QFile, because they would fight over one position. Reopening the path is exactly what I am trying to get rid of, and a dup'd descriptor would share the same offset anyway. So I give DeviceSource an optional descriptor. When it is set, readBlock uses pread at the source's own delivered offset, starting from zero, and retries on EINTR. The existing limit handling in fill does not change. positionedFileOf returns the handle only for an open QFile. For any other device, such as a buffer, the split is simply not taken and the decode runs on one thread. decodeBottom gives up the same way if no handle is available.

The path overload stays as a thin wrapper that opens the file and calls the device version, so existing callers keep working. The device version seeks to zero first, because the header read has already moved the position. I drop the LargeDecodeTurn here. The table's decodeBytes and the per-entry budgets let the caller gate memory before it calls, and I still need to check that the caller really does that. The cancel check stays before jpeg_start_decompress, since that call allocates a progressive picture's large buffers.

The table entry reads the header from the open device. It refuses a progressive picture whose bufferedBytes exceed kJpegBufferBudget and logs a warning. It stores the JpegHeader in the CodecHeader's state, and it reports the upright size. The requested size arrives upright, so I turn it back with uprightSize before choosing the DCT scale. After decoding I resample to the stored target exactly when the scaled result differs, and only then apply the transformation. A header that is not decodable is refused at decode time with its own warning. forWork chooses kFullSizeDecodeBudget and otherwise kWholeDecodeBudget, and the two table budgets add kJpegBufferBudget to each of these. jpegDecodeBytes rounds each side up to whole eighths, computed as (side·eighths+7)/8, and adds the buffered bytes.

Other pieces move at the same time. The decode function in the table now takes a DecodeRequest, so WebP and HEIF change signature and gain their budget fields. The size limits move into a picturesize header, so this file no longer depends on the loader header.

Tests should cover these cases. Decoding from a QBuffer must work on a single thread. A two-thread decode of a large file must match the single-thread result. A requested size must come back exactly, and upright for EXIF-rotated files. A progressive picture over the buffer budget must be refused at the header stage. jpegDecodeBytes must round up odd sides, and the estimate at a requested size must account for the rotation.